When the session ends or a task manager kills the player on Linux, the process dies straight away. The main window's unload steps never run, so the user's options are lost. A termination request should close the window without the exit question, save the options, and then end the program.

Right now main installs the main window, starts the play loop and enters app.exec(). Nothing listens for termination signals, so a SIGTERM from the session or a task manager takes the default action and kills the process. Form1's unload path never runs and the options are never written. I want a small RAII helper that lives for the length of main and calls back on a termination signal. The callback goes through the loader's new closeMainWindowWithoutAsking. That keeps the knowledge of Form1 and its CloseReason::TaskManager inside the loader and out of main. It also reuses the real close path rather than adding a second save routine in the signal code. The helper should probably hand the work off to the event loop and not run it in the signal handler itself, but that needs a check.

There are edge cases. If no window has loaded yet, or it has already unloaded, nothing needs saving, so I fall back to services().process->endProgram(). That call is guarded in case the process service is missing. Tests should pin down three things: a loaded Form1 closes without the question and saves its options; the no-window case ends the program at once; and a form that has already unloaded is not closed twice.